When a screen reader user moves a point in a chart strip, the reader stays silent. The point is exposed as a table cell, and a reader does not speak a focused cell's new value. On a tall strip, a one-pixel move can also change the value by less than the two shown decimals. In that case nothing is announced at all. Each movable point should be announced as its value changes.

Right now CellAccessible reports QAccessible::Cell. In ChartAccessible::Refresh the per-cell loop skips a cell whenever its old and new Name match. When the name differs, it sends NameChanged together with a value change. That fails in two ways. First, a reader speaks the new value of a focused slider but says nothing for a focused table cell, so the role is wrong for something the user raises and lowers step by step. Second, the name carries the value rounded to two decimals. A small move on a tall strip can change Value without changing Name, so no event goes out. I will make the role QAccessible::Slider. I will also split the check so that NameChanged is sent when the names differ and a QAccessibleValueChangeEvent is sent whenever Value differs, each on its own. Cells that have never been created still get skipped.

The TDescribedCell comment should describe the point as a slider. The cell builder also gains a ValueText field, probably so the value text can be exposed on its own. The accessibility test that checked QAccessible::Cell has to expect Slider. A further test should pin down that a value change below the displayed precision still emits a value change event, while NameChanged does not fire.